The expected figures for the default comparison (CFMs, BTUs and temperature texts for draw-through and blow-through) are written out twice, once in the comparison report test and once in the results test that checks every label after a start. The two lists can drift apart silently when a default or a rounding rule changes. I want one shared set of expected default figures that both tests check against. That way the report and the on-screen labels are always held to the same numbers, and a change needs editing in only one place.

Today labelTextsDefaults in the comparison test builds a local array named expectedMain. It has twenty entries, one per arrangement and Quantity, each with the expected text: "8,070", "10,000", "@  110°F" and so on. It loops over them, comparing ReportComparison's Value(...).text. The results test has its own hand-typed list of label names with the same strings. The same numbers live in two places, and nothing ties them together.

I'll move the figures into a shared header, default_comparison.h. It holds a kFigures table of arrangement, quantity and text, with text as a plain char pointer so it works both for std::string in this test and for QString::fromUtf8 in the results test. This file then just includes the header and loops over default_comparison::kFigures in place of the local struct. The per-row comparison stays the same. The following checks on the unrounded values behind the texts, such as BTUIn being 1103 / 0.92, stay local because they aren't shared data.

The results test can't key by label name any more. It has to map each layout::Labels() row that has a value to its arrangement and quantity, then find the matching figure. It should count the matches and compare the count to kFigures.size(), so that a missing or unmapped label fails instead of passing by skipping. The fan-temperature labels aren't in the shared table, so that test keeps checking them separately for empty text. The table must keep the exact strings, including the double space in "@  110°F" and "@  160°F" and the degree sign, or both tests break together.